The phrase library can only be listed in full today. Operators need to narrow the main window's phrase list by typed text. In the library editor they need to add phrases and delete a chosen one. Phrases may repeat, so deleting must remove exactly the row that was picked.

The store today has only `all`, which reads every 常用语 from 词库 ordered by rowid. There is no way to filter it, add to it, or remove from it. Phrases are not unique and carry no key of their own. The only stable handle a list gives me is a position in rowid order. That is why I address a phrase by position and not by its text: deleting by text would take out every duplicate. I do the delete as one statement, with the rowid picked by `limit 1 offset ?`, so nothing can slip in between the lookup and the delete. I treat a negative position as failure, and any count of affected rows other than one as failure with a message saying the phrase is gone.

For filtering I bind the part inside a LIKE pattern. An apostrophe stays literal, but "%" and "_" remain wildcards, and the header should say so. A null part would bind as NULL and match nothing, so I bind an empty string instead, which matches everything. I also share the row-reading loop between `all` and `matching`. Form2 gains add/delete handlers that refill both lists. Tests should check that a phrase with an apostrophe is added and filtered correctly, and that `removeAt` leaves equal phrases at other positions in place.